When the user changes the system colours while the program is running, the check tree keeps the old window colour for its frame and check boxes, so it looks wrong against the rest of the window until the program restarts. The tree should take on the new window colour when the system colours change. The page behind it should keep its own colour, because that colour belongs to the page and not to the system.

Right now the tree's look is probably set once, when the form builds its children, through setTreeLook with the page colour from TabSheet1->Color(). Nothing runs it again later. When the application palette changes, Qt tells each widget with a PaletteChange event. The form passes that event on unhandled, so the tree keeps the window colour it had at startup. I'll override changeEvent on TScenForm1 and declare it in the header next to showEvent and closeEvent. On QEvent::PaletteChange it calls setTreeLook again with the page colour, then calls the base changeEvent. I use changeEvent rather than an application-level event filter because the form already owns the tree and the helper that styles it. I guard on RzCheckTree1 being non-null, since a palette change could probably arrive before CreateChildren has built the tree.

The test builds the form and records the page colour. It sets an application palette whose Window is a plain grey and restores the original palette afterwards with a scope guard. A test has no running event loop, so Qt will not notify the form by itself. The test therefore sends an ApplicationPaletteChange to the form, which should become a PaletteChange for the form. It then checks that the tree's Window colour is the grey and that TabSheet1->Color() is unchanged.